Program feed sites now hand articles to a running command instead of starting it once per article, and only a bounded amount of data may wait for it. Tests need a way to make that bound small and to reset the feed table without leaving program runs behind.

This header gathers hooks that only tests call. free_feeds frees the site table, its lines, copies and mutexes, and clears mysite so that read_newsfeeds can run again. Each program site's site_entry now carries a program_runner, set once under the mutex. If free_feeds only freed memory, a runner could still be reading a site that is gone. So its comment has to promise that program sites' runners are ended first, and the code in feeds.cpp has to do that.

The bytes that may wait for one site's program default to PROGRAM_QUEUE_BOUND. Reaching that bound through the real default would probably mean pushing large articles. A setter in programs.cpp is simpler: it takes a byte count, and 0 restores the default so a fixture can undo it. Tests should show what happens to an article once the waiting bytes pass a small bound. They should also show that free_feeds followed by read_newsfeeds leaves no program running from the old table.